The slide list view still uses naming left over from an older form layout. Its public methods are capitalised (SelectedEntries, CurrentEntry, ShowListCount). Its object name is "ListView2" and its pop-up menu is "mnu_PopUp", while the rest of the Qt code is moving to lowerCamelCase methods and names that describe the widget. Bring the view's API and object names in line with that convention so callers and tests read consistently. The tests that look up the pop-up menu by object name and call these methods have to follow, and they must still pass.

Today SlideListView exposes SelectedEntries, CurrentEntry and ShowListCount with capital initials. It calls itself "ListView2" through setObjectName, and the QMenu it creates is named "mnu_PopUp". Those names don't say what the widgets are, and they clash with the lowerCamelCase Qt style used elsewhere. Other classes are getting the same treatment at the same time: FileListView::showFolderFiles, PreviewPane::showPreview, FolderTreeView::loadTreeIcons and buildFolderTree, and pictureIcon and isShiftAlone. So I'm renaming the slide list's methods to selectedEntries, currentEntry and showListCount. I'm also giving the view the object name "slideList" and the menu "slideListPopUp", so a findChild lookup names what it finds.

The object name is not only cosmetic. MainActivation::restoreSlideListFocus compares m_settings.LastFocusList against the literal, so that literal has to become "slideList" in step with the view. The file list likewise becomes "fileList". Settings written under the old names probably no longer match, so focus falls back the first time. Whether a migration is needed still needs a look. Everywhere a slot pointer refers to &SlideListView::ShowListCount has to be updated, and the method must keep working as a slot for listsReconciled. That covers the shell-command test and the integration harness.

I'm keeping plain renames rather than adding compatibility aliases. The old names have no outside consumers worth preserving, and keeping both would undercut the point. The header comment naming ListView2 goes too.

In this test file the behaviour stays the same. The view's API and the names it builds are the only things changing. Shift-click still selects entries 2 and 3 in list order, and Ctrl-click still yields entries 1 and 4 with the current entry at 1, reported 1-based with 0 for none. The pop-up tests must find the menu under "slideListPopUp", so a missed rename would fail QVERIFY(menu) instead of compiling wrongly. The comments that mention mnu_PopUp should just say "the pop-up".